The lock driver always exits cleanly. Tests therefore cannot leave a lock held, as a killed process would, and then examine what stays behind. Add an opt-in way to end the one-shot run without releasing anything it still holds, so tests can look at the leftover lock.

The one-shot mode of main runs RunOp armed for fault injection, prints the "status" and "message" lines, and returns 0. Returning from main runs the normal exit path. Any destructors or atexit handlers that release the lock then get their chance to run. A test that wants to inspect a lock left by a dead owner has nothing to look at afterwards. I want a switch in the environment, VAK_DRIVER_KEEP, that ends the process the way a killed one would. Fault injection already has a "kill" mode that sends SIGKILL, but that fires in place of a call, not after the whole operation has finished.

So, after printing, I check getenv and call _exit(0) from unistd.h. That skips the cleanup while the caller still sees a normal exit status. _exit does not flush stdio, so I must fflush stdout first, or the status lines are lost. Being opt-in, the default behaviour is unchanged. The header comment needs a line about it. A test should set the variable, take a lock, and find the stake still in place afterwards.